When solving a crossword, typing into a word that already has letters from crossing words puts letters in the wrong squares. Some people type the whole answer from its first letter over the given letters. Others type only the missing letters. Today one of these habits garbles the word. Typing should work for both without the person choosing a mode, and a full but wrong word should still be correctable by typing over it.

Today the grid reports a single edited square, and the form writes that letter through SetSquare. Nothing knows where the next letter belongs. SetSquare only puts one letter at one position, so filling "__АС__" with just "УЖНО" cannot work. I need a small state that moves along with the keystrokes: a caret position plus how the run is being read. The run starts open when the caret is put at the word's first square, and stays open across empty squares. At the first square that already holds a letter, the run is decided. If the typed letter matches that square, the person is typing the whole word. If it differs, they are typing only the missing letters, and the letter goes to the next empty square. If no empty square remains from the caret on, I treat the run as whole-word, so a full wrong word such as "ЛАТ" can be overtyped. If the word is chosen at any other square, the person pointed at that square, so letters go square by square from there. Past the last square nothing is written, and `written` comes back as -1.

I keep this logic beside SetSquare, not in the grid widget, so it can be tested without Qt. The grid then emits a typed letter and a separate emptied-square signal, and the form keeps the caret. The tests should cover both reading styles on ТАЛИСМАН and УЖАСНО, scattered given letters, a wrong letter later in the word, a pointed start, extra letters beyond the end, and the written positions 0, 1, 4, 5.